ActionScript 2 error handling and class inheritance do not work. A `throw` simply ends the script, so `try`/`catch`/`finally` never catches anything. Inside a class constructor, `super(...)` and `super.method()` have nothing to resolve against. This includes clips whose symbol is bound to a class with `Object.registerClass`. Content built from AS2 classes, which leans on both features, therefore breaks.

Thrown values should reach the nearest enclosing catch. Each `super` should reach the parent class. A throw that nothing catches should end only the script that raised it, leaving later event handlers, frame scripts and timers running normally.

In this file, `constructClip` runs a registered class's constructor through `call`, and `call` always hands `runFunction` a null holder. With `super` now resolving from the holder, a registered clip's constructor would see no parent class. `construct` already passes the constructor's `prototype` as the holder, so I do the same here. I call `runFunction` directly because `call` is the generic path for ordinary calls, where the holder is rightly null. I keep the early return for a missing registration, and I also return early when the registered value is not a function, which matches what `call` did before. A `prototype` that is not an object gives a null holder.

The second issue is script boundaries. A throw now sets `throwing_` and `thrown_`, and `runFunction` refuses to run anything while `throwing_` is set. So a throw that escapes a top-level script, such as a queued frame action, a clip event, `onEnterFrame`/`onLoad`, the construct event or a timer callback, would silence everything after it if only the stack were cleared. Every place that ended a script with `stack_.clear()` should instead call one helper that clears the stack and, probably, the throw state too. Any other places in the project that still clear `stack_` directly at a script's end need a look.

Tests should cover several cases. A registered clip's constructor calling `super()` should run the parent constructor on the clip. An uncaught throw in one clip's `onEnterFrame` should leave other clips' handlers and later frames running. A throwing timer callback should not stop later timers. A `throw` inside `try` should land in `catch` with its value.